Imported custom geoid grids do not record where they came from: no source file name, model, datum, import date or interpolation. Files should be able to carry that provenance while older files stay readable, and the fuzz checks must accept both layouts.

This fuzz target opens a grid and then insists that the file size is exactly four bytes per node, times nrows times ncols, plus kCustomTrailerBytes. Once an imported file can carry a metadata block between the nodes and the trailer, that equality no longer holds for new files. Old files, which have only nodes and trailer, must still pass. So I compute the layout size once. The check then accepts either an exact match, or a larger size whose excess is at most kMaxCustomMetadataBytes. That bound mirrors what MetadataBytes allows on the reading side, and I write the subtraction only after confirming size is larger, so it cannot wrap.

I keep the check to the size relation rather than parsing the block here. Parsing belongs to ReadCustomMetadata and to the import fuzzer. That one now has to stop its node scan at nodeBytes, because the old loop, which ran until kCustomTrailerBytes before the end of the file, would read metadata text as floats. The lattice probing below this check stays the same.